Paths passed in from Python are turned into bytes as UTF-8, not the way Python's own os functions do it. A file name that is not valid in the file system encoding comes to Python as a str with surrogate escapes, for example from os.listdir, os.fsdecode or sys.argv. Passing that str back fails with a UnicodeEncodeError instead of naming the same file. Paths handed back to Python, such as the names that list_image_files returns, should also round-trip: a name read from the system must name the same file when passed back in.

Today os_text takes PyUnicode_AsUTF8AndSize of the str. That raises on lone surrogates, so any surrogate-escaped name from os.fsdecode or sys.argv is refused. Names in other encodings would come out as the wrong bytes. os_text also scans the result with memchr for a NUL and raises its own ValueError "embedded null byte". utf8_path wraps os_text into a Path. path_from_any and path_from_str both go through utf8_path, so every path from Python takes this route.

The interpreter already has the conversion I want. PyUnicode_FSConverter is what os.fsencode and the os functions use. It applies the file system encoding with surrogateescape, turns the escapes back into the original bytes, and refuses an embedded NUL with that same ValueError. Using it in place of my own check means the encoding, the escapes and the error messages all match Python's. It hands back a new bytes object, which I steal into a Ref and read with PyBytes_AsStringAndSize. A str that still cannot be encoded gives the interpreter's own UnicodeEncodeError, and that is fine. I rename utf8_path to os_path, because UTF-8 no longer describes it.

The other direction needs the matching decoder. I plan a path_to_py that runs path.native() through PyUnicode_DecodeFSDefaultAndSize, so undecodable bytes become surrogate escapes that os_text turns back. list_image_files should use it instead of text_to_py of display(), which probably made the text lossy. The header comments for os_text, path_from_any and path_from_str need rewording to say which encoding they use. Error messages that quote a path should escape raw bytes for display rather than pass them through, and that is probably handled next to display in the image source code.

Tests should pin these down. A name with a byte that is not valid UTF-8, listed and passed back, opens the same file. A str with a NUL raises ValueError "embedded null byte". A plain non-ASCII name still works. If the test environment allows it, it is also worth checking a non-UTF-8 file system encoding, where the bytes should follow that locale rather than UTF-8.